The SQL helper layer drags a widget dependency along: its combo-filling function takes a QComboBox, so code that only wants a query's column values has to depend on the widgets layer. The column of values should come back as plain data, and filling a combo box should stay possible from the dialog helpers. That keeps the SQL helpers usable and testable without any UI.

Today the header forward-declares QComboBox, and KomboFeltolt runs the query through Futtat. It finds the field's index in the record and appends each row's value to the combo box with addItem. An unknown field gives an empty string per row, and a null value gives empty text via NullStr. It never clears the box first. Because of this, the SQL helper source includes QComboBox, and anything that needs the values without a widget is out of luck.

I'll change it to SqlOszlop, which returns a QStringList built with exactly the same per-row rule. The header gets QStringList and drops the QComboBox forward declaration. KomboFeltolt itself moves to the dialog-convention helpers (parbeszed) as a one-line addItems over SqlOszlop, keeping the same signature and the append-without-clearing behaviour. That way existing callers only need to include the other header, which I still have to check for each of them. A test should pin down three things: null values become empty strings, an unknown field yields one empty string per row, and the list length equals the row count.